On a right-to-left screen, the box that confirms a generated sample import file or import template shows the saved file's path with its slashes moved around, so the path no longer reads as it is written on disk. The failure messages for writing these files, and the export messages, already keep a path in its own direction; the success message does not, and neither does the message when an import file cannot be opened. The path in these boxes should read exactly as written, so users can find the file. Left-to-right screens should look as they do now.

Today `InventoryImporter::writeStarterFile` writes the sample or template file and, on failure, builds its warning with `asWritten(path)`. The success box is different: it passes the raw path straight into `doneText.arg(path)`. `importFrom` does the same with the raw `fileName` when the file cannot be opened. In a right-to-left paragraph the bidi algorithm treats slashes as neutral characters and reorders the path's segments around them, so the user sees something that is not the real path.

The project already has a helper for this, `asWritten`, which the export code and the write-failure message use. My fix is to route the success message and the open-failure message through it as well. Two other options are worse. Wrapping the path in direction marks at each call site would copy what the helper already does. Forcing the whole message box to left-to-right would also flip the translated sentence around the path, which is wrong for right-to-left readers. Using the helper also keeps every path message consistent, so a later change to how paths are isolated lands everywhere at once.

The edge case I care about is left-to-right. The existing `sampleFileImportsCompletely` test compares the success text with the plain path and no marks. If that comparison still holds after the change, `asWritten` probably adds the embedding marks only when the application layout is right-to-left. I should confirm that in the helper and not assume it. I also need to check that the returned text is still the exact `absoluteFilePath` of the generated file, with nothing normalised away, because the test compares it character for character.

For the tests, the steps that generate the sample into a folder through the file dialog and read the final box's text will be needed twice, so I'll pull them into a small static helper that returns the shown text. `sampleFileImportsCompletely` then shrinks to calling it. The new test sets `QApplication::setLayoutDirection(Qt::RightToLeft)` and restores left-to-right with a `qScopeGuard`, so a failing comparison cannot leave later tests in the wrong direction. It generates the sample, checks the file exists, and compares the text to the English prefix followed by U+202A, the absolute file name, and U+202C. I should check that the header providing `qScopeGuard` is already included in the test file.

The test name speaks of the template, but it drives the sample button. Both buttons end in `writeStarterFile`, so one path covers the shared message code. The open-failure message in `importFrom` gets the same treatment for consistency, though this test does not exercise it; a separate check there could follow later if needed.